Parameter listeners today only learn that a value changed. They cannot tell when a user's drag, click, wheel notch or key begins and ends, so a host cannot group those writes into one undoable step or automation touch. A gesture on any one of a parameter's three views (normalized, value, text) should be heard by the listeners of all three.

Right now xSubject::notify walks a copied listener list and calls valueChanged on each, and xParam::notifyViews fans a value change out to a parameter's three views. Nothing carries gesture boundaries. I'll give xListener default-empty gestureBegan and gestureEnded hooks and turn the copy-and-call loop into a helper that takes a member pointer. That way the gesture calls share the same allocation-free notification path, which runs listeners without the lock held, instead of copying it. Subjects get virtual beginGesture and endGesture. A parameter's views override them to forward to the parameter.

In this file I'm adding static beginGestureOn and endGestureOn that notify all three views, mirroring notifyViews. Because the views override beginGesture, these helpers must call notifyGestureBegan and notifyGestureEnded directly, not beginGesture, or they would recurse back into the parameter. A test should check that a gesture on one view reaches listeners on the other two exactly once each. It should also check that begin and end still come in pairs when no value changes.